The command-line tool only prints folder rows. It cannot say which files below a folder take the most room, or which kinds of files fill it. Users now have to scan in the GUI, export, or use other tools to find this out. I want two modes. `--largest [N]` lists the N biggest files below FOLDER, largest first, with a default of 100. `--types` lists file kinds by name extension, case folded, with total size, share, count and category. Both read the disk afresh, honour `--tsv` and the size-unit setting, and reject options that make no sense with them.

Today `ParseArguments` fills `Options` with switches that all lead to one folder-row report, or to the import and export paths. `main` resolves the folder, handles `--export`, switches the session to the drive, and then goes on to scan or load a tree. Nothing here lists individual files across a whole subtree, and nothing groups files by kind. The folder tree holds folders, so neither question can be answered from the rows. Both need a fresh walk that looks at each file.

I am adding two fields to `Options`. One is a `types` flag. The other is a `largest` count, where zero means "not asked", so I don't need a separate bool. The count after `--largest` is optional. If the next argument starts with a digit I take it as the count; otherwise the default of 100 holds, and the next argument stays a folder. `--largest=N` works too. A small `ParseCount` accepts one to seven digits and only values from 1 to 1000000, so `--largest 0` fails instead of quietly meaning "off". The edge case I accept is a folder whose name starts with a digit right after a bare `--largest`. It will be read as a count, and the user can write `--largest=100` to avoid that. The error names the range 1-1000000.

Both modes walk the disk themselves, so they refuse `--changes`, `--load`, `--save`, `--files`, `--upper`, `--all` and `--frees`. They also refuse `--import` and `--export`, because these modes read the folder on this disk. The two modes exclude each other as well. Each conflict gets its own message so the user can see which rule they broke. I put these checks before the existing ones.

For the work I am using a `FileSurvey` walker over the same `FileSystem`, not a reuse of the scanner. The scanner builds a folder tree and drops per-file detail, and here I need file entries and extension totals in one pass. `Survey` opens the folder with its device number, so the walk can probably stay on one device; I still need to check how `FileSurvey::Run` uses that number. It builds an `ExtensionMatcher` from `settings.ExtensionLists` to get the category, and it takes the cluster size from `session.driveInfo()` to compute the occupied size. That is why the dispatch in `main` comes after `session.SwitchVolume(driveRoot)`, since the cluster size is only known from that point. Formatting is done by `TypesReport` and `LargestReport` in a new view file, not in this driver. They honour `--tsv`, and they use the unit form when `SizeUnit` is non-zero. `--bytes` and `--units` presumably reach the settings the same way they do for the rows; I still need to confirm that. A failed write or flush is an error. Folders that cannot be read produce a warning and exit status 1, the same way export reports them.

The GUI gets matching popup-menu items, P17 and P18 on the L and E keys, placed after the treemap item. The old treemap test assumed P16 was the last visible item, so it has to change to check that P16 follows the separator N8. The menu-order test needs the two new entries.

The CLI test should pin down several things against a fixture. It should check the TSV headers and the path of each row relative to FOLDER. It should check that `--largest=1` works on a subfolder. It should check that type shares are rounded to one decimal and sorted by size. It should check that the aligned text form shows a leading dot on extensions and thousands separators. Dates belong to the files, so the test should mask them. The failure cases are `--largest 0`, a non-numeric next argument treated as a missing folder, `--largest` together with `--types`, and `--types` together with `--load`. Each should exit with status 2 and print something on stderr.